The menu project unit tests write real files into a temporary folder and read them back. They cover header-only output, replacing an old file, a target that cannot be deleted, and a missing folder. That makes this suite slower and tied to the file system, unlike its pure-logic neighbours. It also overlaps with the project's file-level tests. I want this suite to check only how the menu project lines are built, from the title, the menu path and the source table, and to stop touching the disk. The line-building checks must stay exactly as they are.

The fixture for MenuProjectTest carries more than the line-building tests need. Besides the SourceTable and the add helper, it owns a TempFolder, a path to Projekt.ini inside it, and a written() helper that opens that file and returns its bytes. Two tests use this machinery. One checks that a table with no sources writes only the two header lines with CRLF endings and reports MenuExportResult::Written. The other checks three outcomes of WriteMenuProject. An old file is replaced. A directory under the target name makes the call return OldFileKept and is left alone. A missing parent folder gives NotWritten. The remaining tests call MenuProjectLines and compare QStringLists, with no I/O at all.

This file is one of several unit suites that I am thinning down together. In the burn options suite the tool and ImgTool.ini checks that need a TempFolder are going. In the project file suite the save and missing-file cases are going. The project integration tests are being merged into fewer, broader cases. The aim is for each unit suite to test pure logic. I drop both disk-bound tests here rather than rewriting them against an in-memory stream, because WriteMenuProject's job is essentially the file handling. A fake file system would mostly test itself.

Removing those two tests lets the fixture shrink to the table and add(). After that, QDir, QFile and support/TestSupport.h are no longer used, so those includes go too. I also have to confirm that nothing else in this file still refers to folder, path or written(). The header-only case is partly covered already: the line tests assert that the list starts with ";L" and ";VTS0*m.vob". The CRLF joining and the three MenuExportResult outcomes lose their unit coverage, though. I still need to check whether an integration test exercises the menu export end to end. If none does, those outcomes should get a test there rather than simply vanish.

What the remaining tests must still pin down is unchanged. Title sets follow the source properties rather than the DVD choices. Each source line holds the path, format, chapters and audio formats in the fixed asterisk-separated order, and empty fields stay empty, as with the MPEG1 source that has no chapter entry and the stream that has no audio. The suite should build and pass with no temporary files created.